Article audio can only be controlled with the six Alt+Shift hot keys. The desktop's media controls (play/pause, stop, seek, volume, media keys) do not see it. The article's audio should appear there and be controllable from it. What the desktop shows must always match the actual playback and volume levels.

Today HotKeyPressed does everything inline. It toggles pause or play and sets playing_flag, stops and clears the flag, and jumps by kJumpMilliseconds, clamping at zero going back. It also nudges both levels by one through ChangeLevels. A desktop media service needs the same operations plus more: an explicit play and pause, relative seek, absolute position, and setting or reading volume. If I wrote that logic a second time in the window's callbacks, playing_flag, the levels and what the desktop reports could drift apart. So I am pulling each action out into a function in the audio header and having both the hot keys and the media controls call those. ChangeLevels becomes SetLevels, taking absolute left and right values, so a volume level from the desktop can set both levels directly.

The edge cases go in each function's contract. PlayAudio does nothing if audio is already playing. PauseAudio acts only while playing and never resumes. JumpAudio does not go before the start. SeekAudio keeps whatever state the player is in, whether playing, paused or stopped. SetAudioPosition ignores positions outside the audio. Volume is 0–100, and AudioVolume reports it.

OfferAudio should publish the controls only when a source was resolved. The window's destructor has to unhook the player's change handler and drop the service before the player goes away. Hot-key jumps must also report Seeked.

Tests should pin down several things. The pause toggle must keep the flag at 1. Stop must clear the flag. A jump back near the start must land on 0. An out-of-range position must be ignored. Set volume must clamp and apply to both levels.